The rules for reading a CSV field as a number are loose. Today "inf" counts as numeric. It is also unclear how hexadecimal text, overflowing values like 1e400, tiny values like 1e-400, and infinities on output behave. I want a clear, stated rule so a bad value is refused instead of silently entering a computation. Every number written must read back the same.

The declaration comment for parse_numeric_field currently promises optional sign, surrounding blanks, "inf" accepted and "nan" refused, plus the missing-value forms. It says nothing about hexadecimal or out-of-range text. It probably rests on a general conversion routine that accepts "0x10" as hexadecimal and takes "inf" and overflow to infinity. That would let an infinity reach statistics that square values, and numeric_field_text could then emit text the parser must read back. My plan is to accept only finite decimal numbers. Anything too large for a double, hex, inf and nan are not numeric. Underflow such as 1e-400 reads as 0 rather than failing, because that value is representable closely enough.

Since no number text then yields an infinity, numeric_field_text has to write an infinity as the missing value "." to keep its round-trip promise. Callers that relied on "inf" parsing need a look. Tests should cover "inf", "nan", "0x10", "1e400" being refused, "1e-400" giving 0, blanks around a number, the missing forms in either case, and an infinity writing as ".".